When formula input is read from a file or standard input and reading or parsing it fails, the JSON error output should name the input the same way the command line does. For standard input that name is "-", so scripts can match errors to their arguments.

PlaceFormulaInput either joins the words from the command line into text or reads from `source` through ReadInput. On a read error it returns FileFailure(sourceName, err). On a parse error from PlaceFormula it returns FormulaFailure(sourceName, err) when input came from a file, and UsageFailure when it came from words. `sourceName` is probably a display name, so for standard input the JSON does not carry "-" the way the user wrote it. The failure needs to carry the raw `source` in its `file` field.

I set `f.file = source` after building the failure, for both the read failure and the file-parse failure. I leave the parse-failure path for inline words as UsageFailure with no file, because no file is involved there. I'd rather not change FileFailure or FormulaFailure themselves, since other callers may want `sourceName`. I still need to check that the JSON writer emits `file` from Failure. Tests should pin "-" for unreadable or malformed stdin and the literal path for a file argument.